The test that checks the dated orders name proposed when saving fails on Windows. It expects the literal path "/equipes/zoviv-DATE.ord", but on Windows the proposal comes back with a drive letter in front. It should pass on every platform and still check the folder and the dated name.

In TheSaveProposesADatedNameBesideTheTeamFileThenOffersToSendTheOrde, the propose lambda builds "/equipes/zoviv-%1.ord" from an ISO date. The test compares that string with nomPropose for either the date before the click or today's date, so a save straddling midnight still passes. On POSIX the proposal is that root path exactly. On Windows, a rooted path without a drive probably resolves against the current drive, because the proposal is made from an absolute team path, so the strings no longer match.

I could add an #ifdef that prefixes "C:", but that hardcodes a drive the test run may not be on. Better to pass the expected path through QFileInfo::absoluteFilePath(), which adds the same drive the code gets and leaves a POSIX absolute path unchanged. That needs a QFileInfo include. The two-date tolerance stays, and the check still pins down the folder beside the team file and the dated suffix.